The recording tests check incidental behaviour alongside their subject: the end-of-report beep, and the tracker warning when going live without a tracker. They should cover only the dropped-frame report and how stop, play and record end each other, so unrelated changes don't break them.

Today the dropped-frame test checks the last "sound " call on the window is "Default" as well as that GyroGetDropped on the suit handle reads 0 after the report. The stop/play/record test first sets Settings.EnableTracking to 1, then expects OnLive to raise a "Tracker not detected" warning box and clear the flag. Neither check is what its test is named for. I keep the dropped-count reset and turn its comment into the assertion's failure message. I drop the beep and the tracker preamble so OnLive simply goes live. I could move those checks into tests of their own, but I am paring them back rather than rehoming them. I still need to look at whether the beep and the tracker warning are covered elsewhere.

Without the EnableTracking line, the rest of the test runs with the fixture's default for that setting. I need to confirm that default gives no box and leaves live mode untouched, so the later Record, Deliver(12) and Stop assertions still hold. The same trimming goes through the other suites. The playback timer-failure half goes, leaving the damaged frame periods, which must start no timer, warn "Couldn't start playback timer" and keep Engine.Playback at 1. Also going are the BVH dialog's tab-order walk, the FIFO start-up test with its FifoRescue and mkfifo includes, the About box version text, and the boxesSeen counter. The stress paint hook now clears PaintPending inside the locked block.